The editor's content component does everything in one class. It reads the parameters, draws the board, pedals, knobs, header and bottom panels, and runs the animation tick. It still has no pointer handling at all: knobs can't be turned, pedals can't be dragged, padlocks and footswitches can't be clicked, there is no right-click menu and the cursor never changes.

I want the editor to respond to the mouse, with hover feedback and a fitting cursor over each control. I also want the board and the knobs split into parts that can be worked on separately, so the component stays manageable as interaction grows.

Today Content keeps the processor reference itself. It caches the raw atomics for "order", "bypass" and each pedal's on switch, and answers slotOf, isPedalOn, isBypassed, isLocked and parameterValue. Its paint rebuilds a frame cache when the pixel scale moves by 0.01 or more, then a composite image stretched to 1600 by 1010. After that it draws the header, sorts the pedals by 2·hop + lift inside the 30/98/1540/572 clip, and paints the flash, bypass overlay, padlocks, strip, LFO and band panels, meter, bolts and the LFO cable. tick advances the clock, spectrum, sample rate, LFO history and board, commits a pending order and decodes frames once imageScale is positive. There are no mouse overrides.

Pointer handling needs hit tests against the pedals' current poses, with knobs sitting on the pedal pictures in perspective. If I put that into Content as well, the class would hold every piece of state the editor has. So I'm moving the board into its own class and the knobs into another, both reached through a small processor link instead of the processor directly. Content becomes a composer: it owns the assets, the link, boardArea and knobArea, paints them in order, ticks them and routes the pointer.

I'm not turning pedals and knobs into child components. Pedals overlap, move and lift while being dragged, and the knobs are drawn on the pedal picture in whatever pose it has. Because of that, knobArea.paint is handed to boardArea.paintPedals as a per-pose callback, and knobAt asks the board for poses. A single opaque component with explicit hit tests keeps the stacking order and the hit order in agreement. mouseDown tests, in order, the header controls, the randomiser, padlocks, knobs, footswitches and pedal bodies. The header's mix control starts a MIX drag, and its other buttons swallow the press. cursorFor mirrors these tests: a pointing hand over clickable things, up-down over band columns, a dragging hand over pedal bodies and the LFO grab area.

Several edge cases need handling. A right-click opens the knob's menu and returns, and other non-left buttons do nothing. The menu is async, so its callback goes through a SafePointer and is dropped if Content is gone. mouseDown calls endPress on both areas first so a lost mouseUp cannot leave a stale drag. mouseUp calls release before endPress so a body drop still sees the drag. Movement counts only beyond 3 units, and shift gives a 0.2 fine factor. mouseExit clears hover in both areas and the randomiser, band and LFO-selector hover. Frame decoding is gated on the board having painted, since a picture scale exists only after a paint. Knob morphs advance in tick before the order commit.

The header, magic strip, LFO and band panels, meter, bolts and LFO cable are not in either new class yet. Their paint and routing spots in Content are only marked for now, and they need their own areas next. The board clip constant moves onto Board, and the header's members and includes have to follow the split. The band panel's wheel and the LFO row menu also come later.

Tests should pin down the routing priority, for example a knob that overlaps a pedal body wins. They should check the cursor per region, the shift-fine drag scale, and that a double click resets a knob. They should confirm that a menu result arriving after the component is destroyed is ignored, and that a dropped pedal commits its order through the tick.